The plate-thickness and mean-fibre tests no longer match the figure they run against. The fixture comment describes a cylinder under an 80 mm cone, but the test figure is a cone 100 across at the base and 72 at the top. Several rows also assert outcomes that are not settled: mean dimensions, a blank thickness, and an inside-dimension cone. The suite should check only behaviour that is agreed on and describe its fixture correctly.

The `spessore` data rows pair a thickness string and a `QuoteLamiera` mode with an expected error text. That text is empty, a generic number message, or `troppo` ("Lo spessore è troppo grande per le misure del tronco!"). The fixture comment above the "no room inside" rows describes a cylinder 100 across outside under an 80 mm cone, but the figure these rows use is a cone 100 at the base and 72 at the top. Anyone reading the comment would work out the wrong limits. I'm rewriting it so that 80 mm of plate with outside dimensions plainly leaves no room inside.

The `Medie` row with "160" was sized against the old mental picture, and I can't defend its expected outcome for this cone. The "blank" row asserts that whitespace is accepted with no error. Whether blank input means zero or should be rejected probably still needs a decision in the input handling, so the test shouldn't lock either answer in. In `fibraMedia`, "cylinder mean 640" and "cone inside" assert exact diameters (100 + 2 * cono, cimaCono + 2 * cono) for modes whose handling I'm not ready to pin down. I'd rather drop them than encode numbers I can't justify. Changing the numbers to whatever the code currently returns would only freeze accidental behaviour.

What stays pinned: letters and negative input give the number message, and 80 mm with outside dimensions gives `troppo`. An 80 mm inside figure, zero, and the decimal comma "2,5" all pass. Outside and inside cylinders give 640, and the outside cone shrinks by 2 * cono at base and top. Those are the cases whose meaning is clear, and they should all still pass.